Error messages and other places that name a file by its last path component work it out in several different ways. Most only split on '/', so on Windows a path written with backslashes, like "C:\データ\ken_all.zip", is shown in full instead of as "ken_all.zip". A trailing separator is also handled differently from place to place: "dir/" should name "dir" everywhere. Turning UTF-8 path text into filesystem paths, and back, is likewise copied into several files with its own comment each time. All of these places should behave the same on every system, including Windows.

In this file, `FileNameOf` walks back from the end of the path to the last character that `platform::IsSeparator` accepts, so it already treats '\' as a separator on Windows. It does not skip trailing separators, though, so "dir/" gives an empty name. Elsewhere, the CSV and xlsx writers, the rebuild `Named` helper and the reader's `BaseName` each split on '/' only. `BaseName` trims trailing slashes and the others do not. The file's own `PathOf` helper, which builds a `std::filesystem::path` from a `u8string` so that Windows does not read the text in its ANSI code page, is repeated inline in the shared-folder code and in `Absolute` in the launch options, along with the reverse conversion.

I want one of each. Adding yet another local copy would only add to the drift. So I'll give the platform files a `FileNameOf` that skips trailing separators and then takes the run back to the previous separator, both tested with `IsSeparator`. The UTF-8 path conversions go in a small `platform/utf8_path.h` as `PathOfUtf8` and `Utf8OfPath`. Here `PathOf` goes away and `SameFile` calls `PathOfUtf8`. The file-level `FileNameOf` stays, because callers use it, but it now just forwards to the platform one. `LastComponent` already calls it, so it picks up the change. The writers, the reader, `Named`, the shared-folder code and `Absolute` all switch to the shared helpers.

Edge cases. An empty path, or one made only of separators, leaves `end` at zero, and the path is returned as it is, matching what `BaseName` did for an all-slash path. With trailing separators trimmed, `ChooseSaveTarget`'s check for a dot in the name now looks at the name of a folder written with a trailing slash rather than an empty string. "out/" still gets an extension added. A name like "a.b/" no longer does, and I think that is acceptable, but it should be checked. The rebuild messages and writer errors now show just the name for backslash paths, which is the point of the change.

Tests for the platform `FileNameOf` should cover "dir/" giving "dir", a plain name, "" and "/" coming back unchanged, and, on Windows only, "C:\データ\ken_all.zip" giving "ken_all.zip". `PathOfUtf8` and `Utf8OfPath` need a round trip through a non-ASCII path so that any slip back to the ANSI code page shows up. A CSV or xlsx write failure on a backslash path should report only the file's name.